The native extension module currently exposes nothing for inspecting execution contracts field by field, and nothing for actually running plans. Python users need both from the same module and listed in its `__all__`, alongside the existing pipelines, records and columns functionality.

Today `exec_native` walks the `kTopics` list, which pairs each topic's function-adding routine with its class-adopting routine (pipelines, records, columns and the rest). It creates an empty `__all__` list, then calls `add_all` to register the collected classes and functions. Contracts fit that shape exactly: they contribute function specs and adopt classes. So I add one `kTopics` entry pairing `add_contract_functions` with `adopt_contract_classes`, declared in the shared header next to the other topics. The runtime is different. Its header comment says it adds its own functions and classes to the module, so it takes the module itself, not a spec vector. I therefore call `add_runtime(module)` after `add_all`.

The `&&` short-circuits, so `add_runtime` runs only if `add_all` succeeds, and a failure in either returns -1. It probably matters that it runs after `__all__` exists, if it appends names there. That still needs a look in runtime.cpp, which also has to be built into the extension. Tests should import the module and check that the contract and runtime names are present both as attributes and in `__all__`.